When a command's window or action isn't wired in, the program tells the operator "Funkcja … nie jest jeszcze dostępna w tej wersji programu". That reads as "coming later". It is really a fault in the program, so the message should report it as a missing program part. Tests across the windows, including the subscriber card's edit button, should expect that wording.

Today every "…OrSay" helper falls back to ShowNotAvailable when a hook is empty. That covers PickTextVariableOrSay, EditInfraDeviceOrSay, ShowUserCardOrSay, the device-editor lambda and the main menu's commands without an action. ShowNotAvailable produces the "nie jest jeszcze dostępna" text. Since the program now installs these hooks itself, an empty hook means something is broken, not that work is pending. I am switching the callers to ShowProgramPartMissing, which shows an error naming the caption.

The user card test clears openUserEditor, clicks SpeedButtonEx33 and hard-codes the old Polish sentence. Rather than copying a new literal into each test, I have the tests compare against ProgramPartMissingText with the caption "Edycja użytkownika". That keeps the wording in one place. The test should still check that exactly one message is recorded, carrying that caption. The other tests, for the menu, infrastructure, scripts and definitions, need the same update.